The program tests drive the keyboard transfer by hand today. They tick named engine timers one after another with short pauses, and they have to know which timer runs next, and in what order. This ties the tests to timer internals and makes them slow and brittle. The tests should instead start the program with fast-paced transfers and wait until the keyboard is present and the transfer has finished. They should also be able to check transfer state, such as the current phase.

The fixture header declares runTimer, which takes a TimerId and a tick limit. Its implementation calls engine.tick by hand while the timer is enabled, pauses a millisecond for each read reply, then drains events for 50 ms. Callers have to know the sequence, for example FanTimer, Timer3, GetEEPROMTime, GetdataTimer and Timer2 for a read-back, or SetEEPROMTime and then UploadTimer for an upload. That ordering belongs to the transfer, not the tests. The program can be built with suite::TimerDriver::Pace::Fast, so I let the real timers run and only wait. I drop runTimer and declare settleReady, which reuses settle with a condition. It holds once transfer().keyboardPresent() is true and transfer().nextTick() returns nothing. I also expose a const transfer() accessor that forwards to program->transfer(), so tests can check the phase and readBackFlag. I also move the ConfigurationFiles include into sorted order.

The default limit is 10000 ms. A full read-back may take longer, so that caller passes 20000. Tests should check that clicking upload enters WritingKeys straight away. They should check that a declined reset leaves the phase Idle, and that after a read-back the readBackFlag is 0.